Typing a mixed fraction such as "1 1/2" into a cell, or coercing that text to a number in a formula, is not read as 1.5 the way the worksheet reads it. Typed text should accept an optional sign, a whole number, whitespace, then numerator/denominator, and yield the value with a fraction display format whose digit count fits the denominator in lowest terms. Malformed variants (zero denominator, decimals, stray spaces, currency, percent, parentheses, thousands separators, trailing junk) must stay rejected. A bare "1/2" must still read as a date. This keeps fraction entry consistent with the worksheet.

Today ParseTypedNumber reads plain numbers, exponents, percents, currency, dates and times by US rules, and returns a value together with a display format. A bare "1/2" with a known year becomes a date with "d-mmm", and without a year it is rejected. There is no path for "whole numerator/denominator", so "1 1/2" probably fails. CoerceToNumber seems to share this typed-text reading, since "1/2/2020" coerces to a serial. If so, fixing the parser fixes coercion too, and I add a CoerceToNumber case to confirm it.

I want a distinct mixed-fraction branch, not a loosened general number scanner. The rules are narrow. The input may have an optional leading sign with no space after it. Then comes an integer whole part, at least one space (more than one is fine), a non-negative integer numerator, a slash with no space on either side, and a non-zero integer denominator. Surrounding whitespace is allowed. Bending the decimal or date code would risk accepting "1.5 1/2", "1 1.5/2" or "1 1/2/3". It could also let "$", "%", parentheses or thousands separators slip in, and none of those should apply here. Requiring the whole part keeps "1/2" on the date path.

For the format, I reduce the fraction to lowest terms and count the digits of the reduced denominator. So "0 2/16" is 1/8 and gets "# ?/?", "3 4/4" reduces to 1/1, and "0 7/16" gets "# ??/??". Both "2 1/100" and "0 1/1000" get "# ???/???", so the digit count is capped at three. The value is whole plus numerator over denominator, negated as a whole when a sign is present. That gives "-1 1/2" as -1.5, not -0.5, and "1 3/2" as 2.5.

Edge cases to handle: a zero denominator, and a denominator so long it overflows or loses precision ("1 1/1234567890123456" must be rejected, so I bound the digit count when parsing). A sign inside the fraction, "- 1 1/2" with a space after the sign, spaces around the slash, and trailing text must all fail. In C++ string literals I write the question marks as "\?" where two appear together, to avoid trigraphs.

The tests should pin down the values and exact format strings for positive, negative, explicitly signed and zero whole parts, padded input, improper fractions, reduction, and the three-digit cap. They should also cover the full list of rejected shapes, plus "1/2" still being rejected without a year and reading as "d-mmm" with one.